When a frame is presented with an overlay, the renderer begins a second rendering on the swap-chain image just to draw the overlay on top of the picture it has just finished. That adds a rendering begin and end per frame, and it leaves the overlay's blended read of the picture depending on whatever ordering the second begin provides. I want the overlay composited in the same rendering as the picture, with no separate target begin for it. Presentation without an overlay must behave as it does today. The swap-chain resize check should also go through the swap chain's own test for whether it was made for the window size, not a hand comparison of width and height.

Today `HwRenderer::present` makes the plan, applies `present_barrier` and calls `draw_output`. That call begins the target, clears it to opaque black, draws the picture either through the chain's output pass or straight from VRAM, and ends rendering. After that, if `with_overlay` is set, `draw_overlay` calls `begin_target` on the same image again, fills in `OverlayParams` (destination rectangle, window size, opacity, and an HDR scale of paper white over 80 when HDR is active), binds the overlay pipeline and descriptor set, pushes constants, draws six vertices and ends rendering. So every overlaid frame pays for a second render begin and end on the swap-chain image, and the overlay's blend reads what the first rendering wrote.

The fix is to draw the overlay inside the rendering that `draw_output` already has open. Draws within one rendering are blended in rasterization order, so the overlay sees the picture without any barrier between them. I plan to cut the begin and end out of `draw_overlay`, so it only records the bind, push constants and draw against the target that is already active. The function has to sit above `draw_output` so it can be called from there. `draw_output` gets an optional `const OverlayImage*` that defaults to null, and it calls the overlay draw after the picture and before `vkl::end_rendering`. A default argument keeps every other caller of `draw_output` working unchanged. Capture is likely one of them, and capture probably should not include the overlay anyway.

The other route the code suggests is to keep a separate pass and add an explicit barrier between the picture and the overlay. I am not taking it, because it keeps the extra begin and end and adds a barrier where a single pass needs none. Calling the overlay from `present` after `draw_output` without reopening the target is not possible either, since `draw_output` has already ended rendering by then.

Edge cases need care. When `with_overlay` is false, `present` passes null and no overlay commands are recorded, which matches the old behaviour. The overlay now sits after the clear and after whichever picture branch ran, including the case where there is no plan and the picture comes straight from VRAM. `op.window` still uses the target's w and h. The draw-call counter goes up by one for the overlay exactly as before. The `hdr_scale` calculation stays the same.

Separately, the resize condition in `present` compares `p.swap->width()` and `p.swap->height()` against the window size. I am replacing that comparison with `p.swap->made_for(w, h)`. That means the swap-chain class needs a `made_for` member, which I have to add or confirm in that file. It probably exists because the created extent can differ from the requested size; otherwise raw comparisons would keep triggering resizes. I still need to check its exact semantics there.

A test should check three things. An overlaid frame records one rendering on the swap-chain image, not two. The overlay draw increments `draw_calls` and lands after the picture draw. The output pixels at the overlay rectangle blend the overlay over the picture at the given opacity, with pixels outside the rectangle unaffected. Capture output should stay free of the overlay as before, and a frame at an unchanged window size should not trigger a swap-chain rebuild.